The payment/checkout test fixture still attaches the registry's container to its top-level window through a widget-tree provider scope. That lookup mechanism is being phased out, and the fixture should build the shop window without it. This keeps the test aligned with how the app now wires billing views.

Today the PaymentShop fixture creates the window, resizes it to 1200 by 760, and then calls ProviderScope::attach with the window and reg.container. Only after that does it build the layout and the AppRouter, and the router already receives reg.container directly. The attach call therefore looks redundant. It probably exists so that child widgets could find the container by walking up the widget tree. If the billing views and the checkout customer selector now get their dependencies through the router or the billing view wiring, that attach is dead weight. It also keeps the fixture tied to a mechanism that is going away.

I'll remove the attach call and the providerscope include. I'm not replacing them with a different lookup, because the router path already carries the container. No other files change alongside this. I still need to check that none of the widgets this fixture builds still resolve services through a provider-scope lookup. If one does, it would fail at runtime instead of at compile time. The existing payment tests should keep passing, and the best proof is that every checkout widget they use gets its services without any scope attached to the window.